When a web page inside the launcher's embedded panels asks to open a new window, for example through a link with a blank target or a script popup, nothing reaches the player. The link seems dead. Those pages should open in the desktop's default browser, under the same rule the launcher's own link buttons already follow: only real web addresses are opened, and anything else is refused with a trace line. Separately, the buttons' focus look depends on whether the window is active, but the window does not repaint when it gains or loses activation, so the look goes stale.

Today OpenLink reads a configured value by key, turns it into an address with LinkAddressToOpen, and launches it through g_app_info_launch_default_for_uri on the window's display launch context. Its trace lines name the source as "link " plus the key. The web views' new-window requests have no such path on this side. In the control, OnDecidePolicy passes every non-app navigation back to the default decision, so a new-window request probably goes nowhere visible. The control will now ignore those requests itself and hand the address out through a callback, openInBrowser. This window has to fill that callback in for each page, right next to postCommand.

Rather than copy the launch code, I will split OpenLink. The key lookup stays in OpenLink, and the address check, the launch and the error handling move into a new OpenWebAddress(value, what). OpenLink calls it with "link " plus the key, and the web views call it with "web page's new window". This keeps page-opened links under the same filter, so a page cannot launch a non-web scheme through the desktop handler, and the trace lines still say who asked. The header gets the declaration with a short note. Because the callback is invoked from GTK's signal path on the main thread, I call OpenWebAddress directly instead of posting through m_loop. That is an assumption I should confirm against how the control fires the callback.

For the focus look, a "notify::is-active" handler on m_window queues a redraw of the window. It needs no state, so a capture-less lambda converted to a function pointer, with nullptr as user data, is enough. Tests should pin down three things: a blank-target link opens the browser, a non-web address from a page is refused with a trace, and the focus rings redraw when the window is activated or deactivated.